The link store is meant never to block its caller, yet the tests still lean on blocking shorten, find, remove, count, add-visits and health calls on the store. Those calls keep a blocking path in the store's interface alive only to serve tests, and they blur what the store actually promises. I want every store test, including the never-blocks, Postgres and both-backend suites, to drive the store through its asynchronous calls and wait for the answer on the test side. The checks themselves should stay the same, so that the blocking calls can later go without losing coverage.

The never-blocks test file sets up stores and seeds them through `store->ShortenNow`. It reads back with `store->Find`, checks health with `store->Healthy()`, and cleans up with `store->Remove`. The same pattern runs through the other store suites. They use `Count()` and `AddVisits` on the store, and one managed-links test already waits on `AddVisitsAsync` by hand with `Await`. So the tests depend on synchronous members of `LinkStore` in some places and on hand-written waits in others. A store built around answering inline from cache and finishing everything else by callback should not need those synchronous members. As long as the tests call them, they cannot be dropped.

My plan is to add one small shared test header, `StoreWaits.h`, in a `KurzoTest` namespace. It will hold free functions: `ShortenNow`, `FindNow`, `RemoveNow`, `CountNow`, `AddVisitsNow` and `Healthy`. Each one takes the store by reference, starts the asynchronous operation, and waits for its result. Every test file includes it and adds `using namespace KurzoTest`. I could instead have each suite wrap calls in `Await` lambdas, as the managed-links file does. `Await` probably belongs to the both-backends helpers, though, and the never-blocks and Postgres tests don't use them. Lambdas at every call site would also bury what each test is checking. A named helper reads almost exactly like the old member call, so the tests keep their shape.

Several cases need care. The restart-under-load test calls `ShortenNow` from many client threads at once, so each helper call needs its own promise or future and no shared state. One no-free-code test used to chain a member call off a temporary store from `Open(...)`. It becomes `ShortenNow(*Open(...), ...)`. The temporary lives until the end of the full expression, and the helper waits before returning, so the store is still alive when the callback fires. A helper must never be called from inside a store callback, because waiting there could stall the thread that has to deliver the answer. `FindCached` and `Describe` stay as members here because they answer without waiting.

The never-blocks tests deserve the closest reading. In the SQLite lock test, reads must still come back inline while writes wait behind a lock held by another connection. After the lock times out, `Healthy(*store)` must still report true. Only after `ROLLBACK` should the cleanup remove of `other` succeed. Those steps happen in that order, so swapping in blocking helpers at the edges doesn't change what is measured. The inline-answer check through `AnsweredInline` and the pending delete futures remain as they are.

Beyond this file, the same substitution runs through the general store suite, the managed-links suite and the Postgres restart tests. In the managed-links suite, the old `Import` call of tuples becomes hand-built `LinkRecord`s, presumably because import now runs through the records interface. Once nothing calls the synchronous members, they can probably be removed from `LinkStore` and its backends. That removal needs a look of its own, and the compiler will point out any caller I miss.

What the tests should pin down stays the same as before. Codes are reused for the same link, taken codes are redrawn, and running out of codes is an error that stores nothing. A lock held elsewhere delays only the writes, a stopped server gives errors rather than false codes, and instances hear of each other's edits and deletes. The only difference is that every wait now happens in test code.